The quillmoor CLI has no way to run as a sendmail-compatible program or as a local SMTP server. It also cannot report its version, and `help` ignores the name of a command asked about. Users want `quillmoor sendmail …`, `quillmoor smtpd …`, `quillmoor version` and `--version`, plus `quillmoor help <command>` giving help for that one command.

Today `CommandLine::parse` treats `help`, `--help` and `-h` alike: it returns a default `CommandLine` whose command is Help and drops everything after it. Any other unrecognised word, including `sendmail`, `smtpd` and `version`, falls through to the "unknown command" error. I will add Sendmail, Smtpd and Version to the `Command` enum. I will also add a `passedOn` string list that carries the remaining arguments on untouched.

For sendmail and smtpd I am not parsing their options here. Sendmail's flag conventions differ from ours, so those commands get `rest` verbatim and parse it themselves. Help reuses the same field, so `Application::run` can look up help for `passedOn.first()`. If that lookup comes back empty, it reports no such command, prints the usage text and exits with ExitUsage. Plain `help` keeps printing the full usage. Version needs no arguments. Tests should pin each new word to its command, check that trailing arguments, including dash-prefixed ones, reach `passedOn` intact, and check that `help` with nothing after it leaves `passedOn` empty.